The bold "UCISZ" item in the tray icon's menu only closes the menu and does nothing else. Someone woken by the alarm grabs the tray icon as often as the window. The item should silence a ring just as the window's "UCISZ" button does, even with the window hidden.

Right now Form2 creates mnucisz with namedAction, makes it the menu's default action so it is drawn bold, and connects it to nothing. Choosing it therefore only closes the menu, and the existing test silenceItemOnlyClosesTheMenu pins exactly that. Form2 already holds m_main, a reference to Form1. The simplest fix is to connect the action's triggered signal to m_main.Command1_Click(), which routes it through the same path as the window's button. I won't duplicate the stop-sound and re-enable-options logic in the tray code, because the two paths would drift apart. The stale comment also has to go.

Edge cases are calling it with nothing ringing, and calling it while the window is hidden. Command1_Click probably tolerates the first case, since a user can click the button at any time. The test should cover both the shown and hidden window. It should check that choosing the item when idle changes nothing visible. Then it should make a ring happen and check that choosing the item stops the player and re-enables Option1. It should also check that the window's hidden state is unchanged and that no message box appears.